The keyboard test for the focused Exit button sends keypad Enter with no modifiers, but on X11 a real keypad Enter press arrives with the keypad modifier set. The test therefore misses the case users actually hit. It should send each key the way the platform delivers it and confirm Exit still fires.

Today keyOnFocusPressesExit_data has only a key column, with rows for Return, keypad Enter and Space. keyOnFocusPressesExit passes the key to QTest::keyClick on form.windowHandle() with no modifiers. After that it checks that exitCodes is exactly one zero and that the form has ended. This means the keypad Enter row exercises Qt::Key_Enter alone. On X11 the key comes with Qt::KeypadModifier attached. If the button's key handling compares the whole key combination and not just the key code, the real press could fail while this test passes.

I'll add an integer modifiers column to the data table. Return and Space get Qt::NoModifier, and keypad Enter gets Qt::KeypadModifier. The test fetches the column and passes Qt::KeyboardModifiers(modifiers) to keyClick. A comment on the keypad row says why it carries the modifier. I'm keeping the data-driven shape and not adding a separate test function, so the three keys stay side by side. The assertions stay the same: Exit fires once with code 0 and the form ends. If the handler turns out to reject the modified key, that handling probably needs a look too.